The sync plan tests spread simple declarations over many lines. One is a mirror Item whose two-file list is split across five lines. Another is a test case struct that gives each int and bool field a line of its own. Both are hard to scan. The tests should read compactly and be checked exactly as they are today.

In the test where a changed file of a mirrored event becomes an appointment of its own, the mirror Item is built inline. Its uid, kHref, the event "e1", the true flag and a braced list of two Files each sit on a separate line. I'll name the two-file list first as a QList<File> called both. Then the Item fits on one line, and the files it mirrors are easy to see. The values stay the same: kPath with hash "h1", b with "h2", both at 100 and 10.

In the mass-deletion test, the Case struct lists items, goneHere, goneThere, mirror and stops one per line. I'll group them by type as two declarations: the three ints together, then the two bools. The field order and the aggregate initialisation of the cases array stay exactly as they are. The comment on restored stays too. Nothing in the code under test changes. Other test files are being tightened the same way. The check here is only that these tests compile and pass as before.